The API settings tab has a private helper called plainly `copy`. It writes text to the system clipboard and raises a "copied" flag. That name is vague, and it reads like a generic copy operation rather than the clipboard action behind the "copy token" and "copy MCP config" buttons. It should get a name that says where the text goes, with the buttons behaving exactly as they do now.

Right now `APISettingsTab::copy` takes a string and a pointer to a bool member. It puts the text on `QGuiApplication::clipboard()` in `QClipboard::Clipboard` mode and sets the chosen flag, either `m_copiedToken` or `m_copiedMCP`. Two button lambdas in the constructor call it, one for `m_copyToken` and one for `m_copyMCP`. The bare name `copy` says nothing about the destination. It also sits awkwardly next to `std::copy` and other generic copies, so readers have to open the body to see it touches the clipboard. The project is already renaming things for clarity elsewhere, such as `ChatPanel` to `ChatView` and the dialogs to views, so this fits the same cleanup.

I'm renaming it to `copyToPasteboard` rather than splitting the clipboard write from the flag set. The helper stays small and keeps the member-pointer parameter, so both callers keep their shape. The private declaration in the header has to change in the same step, along with the definition and both lambdas. Behaviour is unchanged, so an existing test that clicks the copy buttons and checks the clipboard text and the copied state should still pass without edits. I should still search the project for any other caller of the old name.